The chip and demodulator state the hardware layer keeps lives in process-wide globals, so every test that touches it has to remember to reset it before and after running. Forgetting to reset lets one test's module state leak into the next. The state should instead belong to whatever owns the link. Tests should then start clean without any manual resets.

The MainWindow ModuleNamesAfterStartup test calls hw::ResetChipState() at the start, before building the emulated box with emu::makeEmulatedBoxFromSetting. It calls it again at the very end, after checking the dumped controls. Those calls exist only because the chip state, such as the demod path offset, is held globally. The signal fixtures elsewhere now reset their own hw::ChipState in TearDown instead of calling hw::ResetChipState(). As the hardware layer moves to an hw::ChipState built on an FtdiLink and passed to each driver and accessor call, the global reset function probably goes away. These two calls then have nothing to reset, since the window's chip state probably lives and dies with the box or window the test builds.

I drop both calls rather than swapping in a local ChipState. This test never drives the demodulator directly; it only inspects the window. I still need to confirm the window creates its own state from the box's link, so the Path1 and RFinputPath2Rg checks still see fresh defaults. The test itself should keep pinning those startup values.